The help text is out of step with what the program does. It says REPORT is "a name with blanks included", which is unclear. It also gives exit status 1 only for files that cannot be opened, read or written, but not for an output folder that cannot be made. Users reading the help need to know that the whole REPORT argument, blanks and all, is used as is, and which exit code they will get when DIR cannot be created.

The USAGE string has two weak spots. The first is the line on REPORT. "A name with blanks included" could be read to mean blanks are required, or that the name is cut at a blank. The second is the exit status list. Status 1 is described only as a file that could not be opened, read or written. But the -o option says DIR is made together with its parents when missing, so creating it can fail too. My understanding is that such a failure ends with status 1 rather than 2 or some other value. That still needs a check against the code that creates the folder before I write it into the help.

The plan is to reword the REPORT sentence so it says the argument is taken whole, blanks and all. I also want to widen the status-1 line to cover a DIR that could not be made. This is a wording change only. Because -o and the status list both mention DIR, the reader can link the two. A test can pin the help output, including the new status-1 text. It can also run the program with an uncreatable DIR and assert exit status 1.